A batched save of many records, such as cables and switches, looks up the same few shared rows over and over: provod types, switch types and nominal voltages. Each record runs a find query, and a create if the row is missing, even when the row was already found a moment earlier. Within one save, each distinct shared row should be looked up once. Outside such a save, behaviour should stay as it is.

Today EnsureUnom, EnsureProvodType and EnsureSwitchType each run a find-or-create round trip through SQLQuery for every record. In a batched save the same handful of types and voltages recur thousands of times, so almost all of those queries return something already known. Shared rows are committed at once and no save removes them. That means what was found stays true for the rest of the save, and a per-save memo keyed by table and values is sound. I put the memo on TRef_DataModule as an optional map, sharedRows_. A scope object, KeptSharedRows, switches it on. It only creates and resets the map if none exists yet, so nesting leaves the outer scope in charge, and passing keep=false changes nothing. When no scope is active, KnownSharedRow returns nullopt and KnowSharedRow does nothing, so non-batched writes behave as before.

EnsureUnom has no identifier to remember, so I store 0 and only test whether the key is present. Its body moves into a private EnsureUnomRow. The key carries the raw bytes of the double. That is exact, but 0.0 and -0.0 get different keys, which only costs an extra lookup. The type callers build their keys with SharedRowKey over the same members they match on, then fill record.ProvodType or SwitchGType from the cached value.

A test should count queries across a batch with repeated types, check that a second scope inside the first does not clear the map, and confirm nothing is cached once the scope ends.